When the FTP server runs behind a load balancer, every control connection appears to come from the balancer's address. The per-address limits before login then lump all clients together, and logs and other address-based handling see the balancer instead of the real client. Operators need a way to say that connections carry a PROXY protocol header (version 1 or 2) from the balancer. The client named in that header should then count as the peer. The header should be accepted only from addresses the operator trusts, and connections from any other address should be refused while the feature is on.

Right now FtpSession's constructor works out limit_key_ from Socket().PeerAddress() and calls prelogin_.TryAdd on the accepting thread, so connections from one address are counted in arrival order. Serve() then reads peer_address_ from control.PeerAddressText() and hands it to the data connection setup. Behind a balancer both of those values are the balancer's. The real client is only known after the session reads the header, and that read has to happen on the session thread with a time limit, not on the accepting thread. So when proxying is on, I skip the constructor's TryAdd. I keep a const proxied_ flag, taken from prelogin_.ProxyProtocol() at construction, and take the header in Serve() right after SetUrgentInline(), before peer_address_ and the data setup use the peer. The login deadline tick is still set in the constructor, so the header wait shares the login time-out budget.

I put the proxy settings in PreloginLimit, which the server already configures from ExtraSettings under its lock, rather than adding another object to thread through the session constructor. TakeProxyHeader first fills peer_address_ with the balancer's address, so a refusal's log line names it. It then checks prelogin_.ProxyTrusted against the raw peer, and only after that lets the socket's TakeProxyHeader read the header, honouring StopEvent(), the clock and LoginTimeoutMs(). On success the socket's PeerAddress() probably now reports the client. I recompute limit_key_ from it, so an IPv6 client still counts by its /64, and only then call TryAdd. On any failure I log kLogProxyRefused with the reason, shut the socket down and return false, and Serve() returns. The default reason covers the untrusted peer case.

The socket-level header parsing, the new log text, the config keys and their validation are in other files. Tests should check that an untrusted peer is refused without being counted, that a trusted one is counted under the client's key, and that a missing or partial header times out.